The environment probe calls its result a "verdict" and its decision step "judge". That suggests a final ruling, yet the result also carries uncertainty flags and the full evidence list. Rename the result type and the judging entry points so the names say what they hold: what the probe found, decided from the signals.

Today the probe's result struct is EnvironmentVerdict. The pure step that reads the gathered Signals is judgeEnvironment, and its helpers are judgeDmi, judgeHypervisor and judgeContainer. The struct holds more than a ruling: the kind, the hypervisor, the container, a containerUncertain flag and every piece of Evidence, including signals that did not decide anything. So I rename the struct to Findings, give it a short comment saying what it is, and rename the judge functions to decide functions. Comments that speak of "the verdict" become "the decision". This is a rename only. The bodies keep their order: hypervisor first, then container, then listTheRest, then kind.

In this header the comment naming the pure function changes, and so do the declarations of decideEnvironment and detectEnvironment. The public header, EvidenceList, InspectReport's environment member and assessStability's parameter all follow the new names. The tests switch to decideEnvironment and Findings. Local variables may keep the name verdict, since that is harmless. Other users of the old names still need a search before the build will pass. No new test is needed: the existing EnvironmentJudge, EnvironmentGather and EnvironmentDumps cases already pin down the behaviour, so compiling them and seeing them pass unchanged is the check.